Object-namespace name comparison in the I/O manager currently depends on the host's C locale. Under a locale such as Turkish, or one that maps non-ASCII characters, device and symbolic-link names can fold differently, so lookups or alias recognition (\DosDevices\, \GLOBAL??\) behave inconsistently across hosts. Names should fold only ASCII letters, deterministically, the way registry names do.

Today CanonicalName compares a name's prefix against the \DosDevices\ and \GLOBAL??\ aliases using std::towupper on each character. NameKey then upper-cases the whole canonical name with std::towupper to build the lookup key. towupper consults the current C locale, and the char16_t units are being passed through wint_t. That means the key for a name can change with the host's locale: a Turkish-style mapping, or any locale that upper-cases accented letters, gives different keys than the plain "C" locale. Two names that should be distinct could collide, or the same name could map differently on different machines.

I'll add a small file-local helper that maps only u'a'..u'z' to u'A'..u'Z' and returns every other unit unchanged. Both CanonicalName and NameKey will use it, and <cwctype> can be dropped. I'm not adding locale pinning or a full Unicode fold, because the stated rule is ASCII-only, matching registry names. Non-ASCII characters, and surrogate halves, then pass through untouched. A test should check a few things: mixed-case aliases still canonicalize to \??\, ASCII names of different case share a key, and a non-ASCII letter like 'é' is left unfolded, so it keys differently from 'É'.